GDI handles today are just object addresses, checked against a set of live pointers. Once an object is deleted its address can be reused, so a stale handle can quietly name some unrelated new object. A lookup on one thread also hands back a bare pointer that another thread's DeleteObject or DeleteDC can free while it is still in use. The surface, region and DC accessors return borrowed pointers with the same problem. Stale or foreign handles should always be rejected. An object that a call is using should stay alive until that call finishes. Running out of handle space should fail cleanly.

Right now `registerObject` puts the raw `Object*` into an `unordered_set` under a mutex. `lookup` checks membership and casts the handle back to the object. `destroyObject` unregisters and then `delete`s. This has two faults. First, after `delete`, the allocator can hand the same address to a new brush or DC. The old handle then passes the membership check and resolves to the wrong object, so the promise that "a stale handle is an error" only holds until memory is reused. Second, the membership check and the later use are not atomic. Between `lookup` returning and the caller touching `dc->state`, another thread can run `destroyObject` and free it.

I want handles to be opaque slot-plus-generation values. I will use a `HandleTable<Object>` tagged with `kGdiHandleTag` that stores `shared_ptr<Object>`. Then a reused slot gets a new generation and old handles stop resolving. `findObject` returns a `shared_ptr`, so whatever a call looked up stays alive for that call, even if the handle is deleted meanwhile. A simple fix would be to keep the raw-pointer design and add a generation counter to each object. That fixes reuse but not lifetime, and hold-the-mutex-across-the-call would serialize all of GDI. So I'm accepting shared ownership. The object records its own `handle`, because `swapSelected` has to return the previous selection's handle, and that is no longer the pointer.

To stop callers from casting a lookup straight into a dangling raw pointer, `asDc` and friends will return a small `Ref<T>`. It converts to `T*` only from an lvalue; the rvalue conversion is deleted. So `Dc* dc = asDc(h);` stops compiling, and every call site has to hold the reference, typically as `auto dc = asDc(h)`. That is deliberate: the compiler will find every site I need to touch. Internal helpers can still take plain pointers from a named `Ref`. I'm dropping `asPen`; any remaining user will show up as a compile error.

Several creation paths must change. `newBitmap` will return an unregistered `shared_ptr<Bitmap>`, and each caller registers it. `registerObject` returns the handle, which is null when the table is full. `CreateDIBSection` and `CreateCompatibleBitmap` will then report `ERROR_NOT_ENOUGH_MEMORY` for either failure, and `CreateSolidBrush` and `newDc` for a full table. Stock objects and the default 1x1 bitmap stay in the table for the whole process, so handing out plain pointers to them is fine. The table itself is heap-allocated and never freed, because DCs may still be deleted during exit. The exported accessors change their contracts to match. `referenceSurfaceOfDC` and `referenceSurfaceOfBitmap` return a cairo reference the caller owns, and `copyRegionOf` returns a copy. `createSurfaceDC` and `setDCSystemClip` are renamed as well, so their callers need updating.

`destroyObject` needs care. A thread that looked the object up just before removal may still try to select it into a DC. So I set `deletePending` under `selectionMutex` before removing it from the table. The select path probably needs checking so that it refuses a pending object. The `shared_ptr` that `remove` returns is dropped outside the table's lock. Its destructor may release selected objects, and that can call back into the table.

Tests should cover the following. A deleted handle fails even after many new objects are created, so a reused slot must not alias. A DC looked up on one thread survives a concurrent DeleteDC and is freed afterwards. Selecting an object whose delete raced with the lookup does not take effect. SelectObject still returns the previous selection's real handle. When the table is full, creation returns null with `ERROR_NOT_ENOUGH_MEMORY`.